In multi-origin projects, saving after an edit rewrites every file of the touched locale, not just the file that actually changed. When only one key is edited, only the file holding that key should be written. The other files of that locale should keep their bytes. Saving this way avoids needless writes and makes saves faster. It also has to give exactly the same changes as a full save of the locale.

Today `touch` records, per locale, the file paths an edit touched. For each key it calls `originFileOf`, which looks up the key's origin in `keyOriginPath` and then maps that origin to a path through `filesByOrigin[locale]`. The save planner probably narrows a plan by origin, not by resolved file path. So the recorded set should hold origins. The scheduler can then pass the requested locales' `touchedFiles` sets as the only-origins filter to `planSave`. I'll rename the helper to `originOf`. It returns the origin only when the locale actually has a file for it, and nothing otherwise. If any key's origin can't be resolved, `touch` still resets the locale's set to nothing ("every file"). That fallback keeps unknown cases on a full save. The comment on `touchedFiles` in `EditorState` needs the same wording change.

The scheduler should narrow only when a locale list is given, the project is multi-origin, and every requested locale has a known set. Otherwise it plans a full save. The test should use a multi-origin fixture with at least two `de` files and edit one key. It should assert that one origin is touched, that the narrowed plan changes the same files with the same content as the full plan, that exactly one file is planned, and that the full plan plans more.